The quality tool's error listing lumps every error together. A cut that was left as a line break is reported as a "wrong joint", the same label as a joint repaired with the wrong space. There is also no way to print only the kinds of error I am studying. I want cut lines left broken reported as their own kind. I also want a way to choose which kinds get printed, for example `--errors missed-break,kept-break`, so a long run does not bury the errors I am looking at.

Right now score_repair picks the kind by priority. A joint gives JOINT, otherwise a boundary gives MISSED_BREAK, otherwise it is INVENTED_BREAK. An error is shown when joint, boundary or broken holds. So a joint where the output kept the line break (broken) is still labelled JOINT, even though counts already tally it apart as kept_breaks. I will split that case into a new KEPT_BREAK kind. I will also pass a bitmask of the wanted kinds into score_repair, defaulting to all kinds so existing callers behave as before. I prefer a plain unsigned mask with an error_bit helper over a vector or set because the check per joint stays cheap.

The filter applies only to what is pushed into errors. The counts must stay the same whatever the mask is. The filter also comes before the keep_errors limit, so filtered-out kinds do not use up slots.

Other things need to change too: error_label needs the new label, measure_text and the settings reader need to pass the mask through, and the existing test that expects JOINT for a broken joint must now expect KEPT_BREAK. A new test should check that each mask keeps only its kinds, in order, and that a mask matching nothing present yields no errors.